Replacing a data file today means building its whole new content in memory and handing it to replaceFile in one piece. History files can grow large, so rewriting them this way holds the entire file in memory at once. I want a way to replace a file with content supplied a part at a time. It has to give the same all-or-nothing guarantee replaceFile gives: the old file stays until the new one is complete, and nothing is left behind on failure.

replaceFile takes a complete QByteArray. It writes it to a temporary file beside the target with writeTemporary, keeping the target's permissions, then renames it into place with system::replaceWith and names the result through named. That is right for small files. The history scan is moving to reading in blocks, though, so any rewrite of a history file also needs to stream. My plan is a non-copyable writer class. Its constructor checks system::kindOf, refuses anything that is neither Missing nor Regular with NotRegularFile, and creates an empty temporary with the target's permissions through writeTemporary. It then opens that temporary for appending through a QFile held in a unique_ptr, with the header including QFile. Any open failure is kept in a Status member named opened. Once opened holds a failure, append and finish return it, so a caller can append blindly and check only at the end.

Edge cases. Each append writes, checks the byte count, and flushes, which matches the header's promise that every byte is checked. finish closes the file, checks the QFile error, and calls system::flushFile before the rename. I clear temporary before calling replaceWith, because a failed rename removes the temporary itself, and the destructor must not delete a path that has since become the target. An unfinished writer removes its temporary. Tests should cover: an unfinished writer leaves the original file untouched and no temporary behind; a directory or link at the path fails with NotRegularFile; multiple appends reproduce the content exactly; and permissions survive the replacement.